The settings window computes its height for each tab too small, so some tabs squeeze their buttons and combo boxes below the height they need, and their text is clipped. Every tab should open tall enough that each visible control gets at least its natural minimum height. A test should catch this from now on.

Today resizeWindow adds the tab bar's size hint height and twice the default frame width on top of the pane's size. In this window the tab bar itself is hidden. What sits above the pane is the toolbar row of tab buttons, with the layout's spacing between that row and the tabs. So the chrome figure doesn't match what is really on screen. Whenever the toolbar plus spacing is taller than the hidden tab bar's hint, the pane gets less room than tabSize asked for, and the layout shrinks its controls. The fix I'd make is to build chrome from toolbar_->sizeHint().height() and layout()->spacing(), keeping the frame width term. Propping up a single pane would only hide the miscount.

The test needs to pin the visible symptom down rather than the arithmetic. It walks every tab through selectTab, processes events so the layout settles, and checks each visible QComboBox and QAbstractButton, which needs that include. Each one's height must be at least its minimumSizeHint height, and the failure message names the window title and the control. Afterward it reselects the Reading tab so the later checks start from where they did before.